A rag doll whose bodies spin very fast makes each frame far too expensive. When a doll needs its frame split into many small steps, every one of those steps is solved at the full pass count for a doll's island. A single frame can then cost many times the whole count, up to 32 times it. A fast-spinning doll should not be able to stall the game like this. A frame split finely should cost only a few whole counts of passes. An unsplit step should still get the full count, so a landing doll stays held together as it does now.

Today RagDollSolver does not know how long a step is. Any island holding a body marked as a rag doll's is solved at up to mostIterations, whatever time step the solve covers. That count is tuned for a whole fixed step, which is the impact of a fall. When a doll moves fast enough that its frame is split into parts, every part still gets that full count. The frame's total then grows with the number of parts, and at 1,000 radians a second that is many parts. The splitting probably comes from the speed range set on BoundedDynamicsWorld, but that needs a look.

My plan is to give the solver the world's fixed step through its constructor. It can then compare the time step each solve is handed against that length, and let a doll island's passes fall in proportion when the step is only a part. I prefer this to lowering mostIterations, which would weaken the unsplit landing case that the existing test pins at exactly mostIterations. I also prefer it to having the world tell the solver how many parts it made: the step length already comes with each solve, so the two classes need no extra coupling. NewPhysicsManager::init must pass fixedStep, and so must the test's CountingSolver, which derives from RagDollSolver. Each part's count should probably keep a small floor so tiny parts still do some work, and rounding must not push the frame's total much above the whole count.

The new test lays a humanoid doll on the ground and lets it rest for 60 steps. It then wakes every body and spins it at 1,000 radians a second. Over 30 frames it counts the solver calls per frame and sums their passes. It checks that the frame really was split finely, into at least 16 parts, and that no frame's total exceeds 8 times mostIterations.